Today a measurement always runs the engine's quadrature on a single fringe picture. Users want to choose a fringe method for each measurement, such as a multi-frame phase-shifting set, and also to add error sources. The choice should come from a method settings file. A measurement with no method file must behave exactly as it does now. Users need this to compare methods under the same simulated conditions.

The measurement header describes one measurement. MeasurementSettings carries the image, scan and surface settings as lines, plus contrast, noise and max_noise_text. MeasurementContext keeps a ScanEngine and a FigureCache per thread, and Measurement keeps the one fringe picture. Nothing in these lets a measurement pick a method. So MeasurementSettings gains a `method` vector of lines that mirrors `surface`. When it is empty, the measurement falls back to the engine's quadrature on one picture. MeasurementContext gains a MethodEngine beside the ScanEngine, so the multi-frame methods reuse their buffers per thread the same way the scan engine does. That also means including methods/fringe_method.h.

I keep `picture` as a single image rather than turning it into a vector of frames. It holds frame 0 of a set, and the comment says so. Its users are probably the window and the figures, which want one 8-bit view, but that still needs a look. The measurement code branches on the method. Quadrature scans frames[0] at the plan's last period, and the other methods hand every frame to the MethodEngine. Tests should pin two things. First, an empty method gives the same result as before. Second, a quadrature run with error sources still keeps frame 0 as the picture.